The mean-variance solve in units reports the solver's status in its summary but not how many iterations the underlying QP solver took. Callers who want to diagnose slow or hard problems, or check convergence behaviour, cannot see that count today. The summary returned from the mean-variance path should carry the solver's iteration count alongside its status.

Right now mv_core lays out the problem in the workspace, conditions it, and calls qp::qp_solve, passing info and p.held but nothing for iterations. So whatever count the solver could report is dropped. mv_in_units fills sum.solver from mv_core's info and has no way to fill sum.iterations. I am assuming from its name that qp_solve takes an optional iterations pointer as its final argument, and that the summary type has an iterations field. If either is missing, it has to be added alongside this.

I plan to give mv_core a trailing int* iterations parameter that defaults to nullptr and forward it straight to qp_solve. The default keeps any other caller of mv_core compiling and behaving as before. I prefer a pointer to a reference here because callers that don't care can leave it null, which matches how qp_solve probably treats it. mv_in_units passes &sum.iterations. There is one edge case: when mv_core refuses with kSolutionViolates before solving, the solver never runs, so sum.iterations keeps whatever it was initialised to, probably zero. I should confirm that initialisation. A test should check that a feasible mean-variance problem reports a positive iteration count, and that the pre-check refusal path leaves it at its initial value.